Tests that exercise relative file names currently have no shared way to give each test its own clean working directory. Without that, relative paths land wherever the test binary happens to run, and tests can collide or leave debris. A common helper in the test support header is wanted.

The test support header in namespace qvl_test already offers temp_path and write_file, which work with explicit paths. Code that resolves relative names, probably things like default output files, has nothing to anchor to, so each test would have to create a folder and change into it by hand. I want one inline helper that builds the folder under the test's temporary area via temp_path, creates it, makes it current, and returns the path so tests can still build absolute paths when checking results.

I call mkdir with 0777 and ignore its result. The folder may already exist from a rerun, and chdir then works anyway. I check the chdir with EXPECT_EQ rather than ASSERT, because ASSERT cannot sit in a function that returns a string. "Fresh" here really means named per test: stale contents are not cleared, so it is probably worth a look whether temp_path already gives each test its own location. I need sys/stat.h and unistd.h, which ties the header to POSIX. Callers still need to be moved over to it.